On the internal player page, the playlist cannot tell the DJ which row is actually playing, because only the selection is visible. The list also does not follow a new track when it starts. Enter, Space and Delete do nothing useful. The columns do not fit their text, and cut titles cannot be read.

The wanted list marks the playing row apart from the selection, showing whether it plays or is held, and brings that row into sight when its track starts. Enter should play the row, Space should play or hold, and Delete should remove. The columns should fit, with the whole text available in a tooltip.

Today the view rebuilds its rows in refill, mirrors the selection into SelectedRow, and plays on double-click. Nothing shows which entry the player has open, so once the DJ selects the next track there is no visible difference between "selected" and "playing". I'll keep a separate mark: bold font plus a play or pause icon from the style on the row at playingIndex(). markPlaying runs on stateChanged, after refill, and on trackStarted, which also scrolls to that row. I won't move the selection, because the DJ's choice has to stay. m_markedRow remembers the last marked row so only that one gets cleared. refill resets it to -1 because clear() deletes the items.

Keys go in keyPressEvent: Enter plays, Space calls the player's PlayPause, Delete removes. fitColumns runs from resizeEvent and refill, and the title column takes what is left. Tooltips go through event(), probably so they show only where the text is cut.

Tests should check that exactly one row is marked after Enter, that changing the selection leaves the mark alone, and that a row beyond the first screen is scrolled to when its track starts.